The command-line tool can analyse a crawler run file and paint its thickness map, but it has no way to produce the thickness report workbook that the result window writes. People who batch-process runs, or check reports on a machine without the GUI, need to give a run file and an output .xlsx path and get the same workbook the window would save: all values, the whole map picture, and the chart's own style. When the template is missing or unusable, the tool should refuse. When the file cannot be written, it should fail. In both cases the message should be as clear as the other spreadsheet outputs give.

The tool already has an analyse path and a map path. Both go through analyseFile to parse the run with the speed, database and workpiece options into an AnalysedRun, and RunMap then encodes a picture and writes it with WriteWholeFile. There is no subcommand that reaches the thickness workbook writer. So I need a ReportUsage string in the same form as AnalyseUsage and MapUsage, with RUN.ATH, --xlsx OUT.xlsx and the shared options. I also need a function that turns parsed arguments and an output path into the workbook.

I want the output to match what a result window opened on the run produces. So I load the ThicknessResult with LoadThicknessResult from r.data, r.ui, the run's fileId and toolFilterAxis(). I render the chart with WorkbookChartPicture over the full view, using a default MapStyle, the translated map texts for the current language, and the application font. I build the content with ThicknessWorkbookContent and the program's WorkbookTitle and WorkbookCaption texts. Then I hand it to WriteThicknessWorkbook with WorkbookTemplatePath(). Drawing the chart from the existing helpers, rather than painting a picture in this file, keeps the CLI and the window from drifting apart.

To map failures to exit codes I use SpreadsheetFailure from the shared spreadsheet output unit, with SpreadsheetKind::ThicknessWorkbook. Template problems become a refusal and write errors become a failure, the same as the plain spreadsheet reports. The font call needs QGuiApplication, so the subcommand probably has to run under a GUI application instance. I still need to look at how the tool's main creates its application object. The subcommand dispatch and argument parsing for --xlsx also still need wiring.

A test should check three things. A valid run produces a readable workbook with the chart embedded. A missing template yields the refuse exit code rather than the fail code. An analyse error keeps its status from analyseFile.